The trailing comments on the case table in the ImageCompositorTest thin-strip test sit one column further right than the formatter would put them. Formatting checks on test files flag such drift and it clutters reviews. The table should match what the formatter produces, with no change in behaviour.

The `cases` array in AStripOnePixelThinShowsEveryPixelAlongIt has five source/dest RenderRect pairs, each followed by a trailing comment such as "a fifth, from row 37". Right now every comment starts one column too far right: the longest entry is followed by three spaces, but the formatter wants two. The fix is whitespace only. I re-indent each trailing comment so it sits two spaces after the longest initializer, and I keep the rectangle values and comment text exactly as they are. Nothing the test checks changes.

I am applying the formatter's output rather than lining things up by hand, so the next format run leaves the table alone. The ThirtyBitDisplay test has the same kind of issue with an over-long `cases` initializer, and it is being reflowed to one entry per line, so the two changes probably come from the same formatting pass. No new test is needed. The existing test should still compile and pass unchanged.